The source files carry no copyright or licence notice, so nothing in a file says who holds its rights or under which terms it may be copied. Each file should state both in a form that licence tools can read. Where wrapping is uneven, the code should also match one consistent format.

Today the snapshot source starts straight with its include of controls/snapshot.h. It gives no copyright holder and no licence. I will put the same three-line SPDX header at the top of every file: copyright 2026 to the wakusei authors and GPL-3.0-or-later. Using SPDX tags rather than a long prose notice keeps the header short. It also lets a licence checker read each file by machine. Every file gets the identical text so none drift apart. Headers with #pragma once get the notice first and the pragma right after it.

I am also rewrapping a few statements so the code follows one formatter style. In Snapshot, the Line branch that builds "x1,y1-x2,y2" from Exact values wrapped badly. It now breaks after the += and keeps the whole expression on one line. The output text is the same. The spacing comment about GCC 12's -Wrestrict warning stays as it is. No test needs to change: existing snapshot comparisons should still pass, because the strings they produce are the same.